Saving the settings file still rewrites some alarm values differently from how they were loaded, so the alarm drifts a little more on every save. The writer decides how to write the alarm from its own copy of the rules for how the reader trims, unquotes and rebuilds the value, and any case those rules miss comes back changed. Every alarm value that was loaded from a file should be written so that loading it again gives exactly the same alarm. A well-formed time should still be written unchanged.

Today AlarmFileText guesses what the load path will do. It drops the trailing colon only from texts of at most two characters that end in ':'. It wraps the text in double quotes when either end is a blank (IsBlank accepts space or tab) or when the text of two or more characters starts and ends with the same quote character. These are hand-written copies of the reader's TrimBlanks/Unquote and of what RebuildAlarmText adds back. Whenever the copies and the real code disagree, for example a longer text that ends in a colon, or a case RebuildAlarmText handles in a way the guesses do not expect, the written text probably does not load back as the same alarm.

Instead of refining the copy, I will check each candidate against the real path. The reader's trim-then-unquote step becomes a small public function that IniDocument::Parse also calls, so the writer and the reader cannot drift apart. The writer feeds a candidate through that function and then RebuildAlarmText, and keeps it only if the result equals the alarm. The candidates are the alarm itself, and, when it ends in ':', the alarm without that colon, of any length. Each is tried first plain and then in double quotes. Because the unchanged plain text comes first, a well-formed time is written as it is. If no candidate loads back, the alarm cannot have come from a file, so it is written unchanged. IsBlank is no longer needed, and the file needs <vector>.

Tests should cover ":" and "9:", " 7:30" and other texts with blanks at the ends, texts wrapped in quotes, and well-formed times. For each, saving and loading should return the same alarm, and a second save should produce the same file text.